A graph made only of implicit curves has no sound today: capturing NAME.wav or pressing the sound key just says so. Implicit curves should have a sound too, two seconds each after the other curves. The aim is that every graph with any curve can be heard.

Right now the sound is made only from curves y = f(x) followed by parametric and polar curves. why_graph_has_no_sound returns the implicit_has_no_sound message whenever both curve counts are zero. Its header comment says the same, so an implicit-only graph stays silent. Implicit curves have no single y for each x. They do keep their pixel classes, though, which implicit_pixels.h lays out over the frame's pixel squares. I plan to sweep x across the frame over two seconds. In each column I take the topmost pixel proven lit and use the middle of its row as y. A column with no lit pixel gives silence. I don't want to guess at a value between rows, because a lit pixel is the only thing actually proven.

The implicit curves go after the parametric and polar ones, so the existing bytes for earlier curves don't change. why_graph_has_no_sound now counts implicit curves, and the header comments need updating to match. The old message constant goes away. If a curve's pixel grid doesn't match columns times rows, or there are no columns, the curve should be silent. Tests should cover this: an implicit-only graph now has sound, and its samples come after the other curves. A column with nothing lit should be silent, and the same graph should produce the same bytes every time.